When the terminal the agent was started from is closed, the agent dies on the spot from SIGHUP. That can cut off a job writing to the device and leave behind its lock, its socket and possibly half-saved settings. A logout's SIGTERM and Ctrl+C's SIGINT already end it cleanly, the same way the tray's "Exit WendoAgent" does. The terminal's closing should do the same, also during the welcome and also while a job writes. An agent started under nohup, which is meant to outlive its terminal, should keep ignoring SIGHUP. The tests should cover this.

Today the end-signal watch catches only SIGTERM and SIGINT. The END_SIGNALS array has those two entries, s_previous is sized 2, and the loops in install() and uninstall() run to 2. On a failed install, the rollback is written for the second signal only. Closing a terminal makes its shell send SIGHUP to each job's group. That signal still gets the system's default handling, so the process ends without doExitSequence, without the lock and socket being let go, and possibly in the middle of a settings save.

I am adding SIGHUP to END_SIGNALS and deriving the count from the array, so the sizes and loops can't drift from it again. The rollback becomes a loop that walks back over every handler already set, rather than special-casing one index. An agent under nohup starts with SIGHUP ignored. Catching it then would end an agent the user asked to outlive the terminal. So before installing, I query SIGHUP's current action and skip it when the handler is SIG_IGN. uninstall() restores every slot from s_previous, including a skipped one. That is fine because the query stored the ignored action there, so restoring it leaves SIGHUP ignored. I am not putting this check on SIGTERM or SIGINT, because the asked-for behaviour stays as it is for them. EndSignalExit::endAsked needs a "SIGHUP" name in its log line, and the class comments should mention the third signal.

For tests, the end-signal test should gain rows for the terminal closing (SIGHUP to the group), kill -HUP to the process alone, and a closing during the welcome. The log check picks the expected name from the three signals. One catch: if the test run itself is under nohup, the child would inherit an ignored SIGHUP and the watch would rightly skip it. So the group leader resets SIGHUP to SIG_DFL in setupChildProcess, next to setpgid. The running-job test sends the signal within its own process, so initTestCase resets SIGHUP there and verifies the call did not fail. That test should gain SIGHUP rows for the restore and install waits, pinning down that a terminal's closing lets the job finish and then exits with code 0.